The real-geography check on the default Asia map is brittle. It reads single pixels from one screenshot, so a place name drawn over Guilin, or the spot falling outside the view, breaks it. It also only asserts that the sea is "not land". The check should confirm that a patch about each place mostly shows the expected land or sea colour, with no land at sea, and expect the layer count the Asia geoset now carries.

Today the test opens ASIA.gst, expects three layers, grabs the widget once and compares the exact pixel at Guilin with the land colour and the pixel off Leizhou against it. The drawing code is changing under it. Vector layers are now cut to what the view shows plus a few pixels of margin, and place names are laid out so that each name clears every name already drawn. A single pixel can therefore land on a label or a dot, or lie off-screen if the default view does not cover the point. I also expect the geoset to list four layers now, which probably needs confirming against the data.

Instead of one pixel, I centre the map on each place before grabbing, so it is certainly in view and away from the cut edges. Then I count how many pixels of a 15 × 15 patch about it match a colour. More than 150 of the 225 must match, which tolerates a name crossing the patch. The sea gets a positive check against its own colour, 0x1e3a5a, instead of only "not land", and a second check that no land-coloured pixel appears there at all. This guards against the visible-path clipping leaking fill into open water. I move the inland sample slightly north of Guilin, to 110.5, 25.9, probably so that the town's own dot and label do not dominate the patch.